The windowed build has no tray item. Creating the status item does nothing, the panel is never reported visible, and asking to show it has no effect. The widgets shell needs a working tray item and panel, on par with the rest of the application, and it must be possible to tear the item down again.

Right now WidgetsShell treats the tray as a placeholder. createStatusItem ignores the AppModel, isPanelVisible always returns false, and showPanel is empty. The comment above these says the tray arrives with the explorer, so the shell runs without one. StatusItemController already takes a model and a platform, so I can have the shell own one through a unique_ptr, built in createStatusItem from the model and platform_. isPanelVisible and showPanel then forward to it, with a null check so that calls made before creation, or after destruction, still answer false or do nothing. I also override destroyStatusItem so the item can be released explicitly, which probably matters for shutdown order, while the model is still alive.

Because the header only forward-declares StatusItemController, I declare the constructor and destructor there and default them in the source, after the full include. That way unique_ptr can delete a complete type. Calling createStatusItem twice replaces the earlier controller. The comment about running without a tray is now stale and still needs updating. A test should check that the panel reports not visible before creation and after destroyStatusItem, and that showPanel is harmless in both states.